A log text view placed inside a dynamic scroll view does not tell the scroll view how tall its text really is at the current width. The scroll range therefore does not end at the last line. Long log output, especially output whose lines wrap, can be cut off or leave a wrong amount of room. When the log text is laid out from the top left, the scroll view should size its range to the text as it is actually painted, wrapped lines included. That way the user can always scroll exactly to the final line.

LogTextView indexes the start of each line of the model's text and tracks the longest line. It has linesStandAlone, which checks whether every line fits the width without breaking. paintText uses this to skip clipped lines when nothing wraps, and otherwise falls back to the full glyph layout. Nothing in the view reports a content height, so the scroll layout has no height measured from the text. I'll make the view implement sp::IContentHeight. ScrollViewDynamic hands its content to ScrollViewProcess with setMeasuredContent when it is added and clears it with nullptr when it is removed. The process itself probably still needs a look to confirm how it consumes the height.

contentHeightForWidth must mirror paintText. If the justification is not top-left, or the width is not positive, it returns nullopt, because that text shares the frame rather than scrolling. Empty text returns 0. The layout may ask before the text's notice arrives, so I'll invalidate the index and call indexLines, which compares the text itself. In the fast case the height is the row count times the font height, rounded up. A trailing newline opens no extra row, so I'll drop the last line start when it equals the text's size. Otherwise I'll run a GlyphArrangement with addJustifiedText at the width and top left, take the bounding box height, and add one descent for room below the last baseline. A full layout is costly, so I'll cache it by width and font height, and reset _measuredWidth in indexLines whenever the text changes.

Tests should cover several things. Unwrapped text should give rows times font height. A trailing newline should add no row. Text that wraps should report more than its line count implies. Centered text should return nullopt. The cached result should be recomputed after the text changes.